Screen reader users hit unnamed controls in the main window and in the totals and about windows. The editable text box inside the reference and description selectors is announced with no name, and picture-only labels are probably silent too. Every control and every image should carry an accessible name, and the accessibility test should catch any that doesn't, including controls without an object name.

Today the test in TestVentanas walks the widgets of the main window, frmTotalesTD, frmTotalesTT and frmAcerca. It counts a widget only if it is a button, line edit, combo box or scroll area, visible to its window, and has a non-empty objectName. That last condition lets through the line edit Qt creates inside an editable QComboBox, since that edit has no object name. So the box the user actually types into in lado.ref and lado.des goes unchecked, and nothing names it. QLabels holding a pixmap are not checked at all. I'm dropping the object-name filter for buttons, line edits and combos, keeping it only for scroll areas so anonymous internal viewports don't count, and adding labels whose pixmap() is non-null.

An unnamed widget gives a useless failure message, so I'll report the parent's objectName plus the widget's own, e.g. a selector name followed by a slash. For the fix itself, in CrearLado I give each selector's lineEdit() the selector's own accessible name, so the two announce the same. This assumes both selectors are editable; otherwise lineEdit() is null, and that still needs a look. Any picture label that fails the stricter check will need a name too.